In the rancher search dialog (PesquisaDialogo5), some typed characters may never reach the search field, because the dialog's own key handling sits in front of it. Accented letters such as ç, ã and é are among those at risk. Pasting a multi-line text can also leave a line break in a one-line search box. Every printable character, accented ones included, should reach the field as typed, and a pasted multi-line text should give only its first line. Users type names like "João", so both behaviours matter.

The dialog opens with focus on Word_Search, and its key handling sees each key before the field does. That handling may consume more than the keys it means to clear. Characters without a virtual key code, like "/" and "@", or letters beyond ASCII, are the likely ones to be dropped or changed. Pasting is a separate question: a one-line edit holding "João\nSouza" should keep only "João". The shared form tests probably cover the general rule for key preview and for edits. I still want this dialog pinned down on its own, because its handlers are specific to it. Companion tests in the report search and export dialogs follow the same shape.

The test opens the rancher search and checks that focus starts on Word_Search. It types every printable ASCII character plus "çãéÇÃÉ" through real key events and expects the text to match exactly. It then selects all, puts "João\nSouza" on the clipboard, presses Ctrl+V and expects just "João". Last, it cancels the dialog. This needs the QClipboard include. Cancelling keeps the test free of any search or selection side effects.